The results codec draws several random numbers for every record it encodes, one at a time, which costs a call per draw. Callers should be able to ask the system random source for a whole block of draws in one request. The block must hold exactly the same values, in the same order, as single draws, and leave the generator in the same place afterwards.

Right now `SystemRandom::Next()` advances the four-word `m_state` in place with a rotate-multiply output and the usual xor/shift/rotate update. `Rnd()` takes the top 53 bits of a draw times 2^-53, so draws fall evenly in [0, 1). Both live out of line in this file, next to a file-local `RotateLeft`. Filling many draws means many calls, and each one reads and writes the member state.

I'll add a block method that takes a `std::span<double>`. It copies `m_state` into a local array, runs the step on that copy for each slot, and writes it back once at the end. That way the compiler can keep the state in registers across the loop. To share the step and the 53-bit conversion between the block path and `Rnd()`, I'm turning them into helpers, `Next(state)` and `Fraction`, that act on a state passed to them. They probably belong in the header along with the rotate, so `Rnd()` can stay inline too. The loop has to produce the same values bit for bit, and writing the state back must happen even for an empty span, where it is a no-op. A test should take blocks of several sizes, including 0 and 1, from one generator and compare them to single draws from an identically seeded one. It should also check the next single draw after each block. The random interface, any fake used in tests, and the codec probably need updating to use this.